The mapping from an audio export failure to the wrapper's error lives only as a private helper inside the export code. Because of that it can't be tested on its own or reused. Export failures should keep their FFmpeg code and message text, whatever language the message is in. Failures of our own, with code 0, should report as the tunora export-failed error.

Right now startExport calls a file-local exportError. It builds the description from the AudioError's message with QString::fromStdString. When the code is 0, which means one of our own failures, it produces tunoraError with kExportFailed. Any other code becomes a LirraError in the "FFmpeg" domain carrying that code. The logic is fine, but it sits in an anonymous corner of this file. Nothing can assert on it directly, and the AudioError header's comment only gestures at "the wrapper" doing the conversion.

I'll move the conversion onto LirraError as fromAudio. startExport then calls LirraError::fromAudio(*failure), the local helper goes away, and the AudioError comment can point at it by name. The behaviour has to stay identical. A test should pin the two FFmpeg cases, -2 and -28 with their messages, to the "FFmpeg" domain. It should also check that a code-0 failure with a Chinese message lands as tunora/kExportFailed with its text intact, which proves the UTF-8 conversion survives. LirraError needs equality comparison for that test, and that still needs a look.